Several test sources for the rates data tool and the rates update flow do not follow the project's formatting conventions. Some lines run past the column limit: the shell command strings, the key-file writes and a long constructor call. In one test file the header under test sits in its own group at the top, apart from the project includes. This makes diffs noisy and makes an automatic formatter reflow these files whenever someone touches them. The wanted outcome is that these test files match the configured style, with no change to what the tests do or check.

The tests for TdmZQU put "app/rates/TdmZQU.h" first, in its own block above gtest. That is the common "own header first" layout, but the formatter setup here probably sorts all project includes together. So it belongs alphabetically among "RatesTestData.h", "common/dates/Dates.h" and the other project headers, after the system and gtest includes. I also drop the blank line between gtest and sys/wait.h so those angle-bracket includes form one block. Several statements exceed the line limit: the command string in RunTool, the ofstream write of the keys.ini contents, and the long RunTool argument in ToolRefusesAWrongSourceAndAMissingKey.

The fix is formatting only. I break the long expressions at operator boundaries, so the continuation lines start with the stream `<<` operator or sit after a `+`, `=` or comma, aligned with the formatter's indentation. I keep every string literal byte-for-byte, including "[Keys]\nRatesPassphrase=", "\nCipherCheck=1CEB00DA\n" and the quoting around paths, because the tool parses these arguments and the key file. Wrapping differently, for example by splitting the literals themselves, would risk changing what the shell receives. Reordering includes could in principle hide a missing include in TdmZQU.h, since it no longer compiles first. That is worth a build to confirm, though the header probably does not depend on order.

The same treatment applies to the rates update test file. That covers ToolBuild's key-file write and command string, the TZopalXApp construction in the RatesUpdateOver fixture, and the EXPECT_NE on LastMessage, whose streamed diagnostic moves to its own line. No test needs to be added. Confirming the change means the suites still build, and ReadsTheFileTheToolMadeFromTheSample, ToolRefusesAWrongSourceAndAMissingKey and the stalled-server case still pass. Running the formatter in check mode over these files should then report nothing.